The wire checker misjudges unmatched Note Offs after a port has failed to open. When two holders play the same channel and note, for example quadrants left at their default settings, a Note Off whose Note On was swallowed by an outage can be reported as a fault instead of counted as an off after an outage. Once any open has failed, unmatched Note Offs should be counted, not judged.

CheckWire keeps a running count of sounding Note Ons per (channel, note) pair. For an unmatched Note Off it currently decides between "off after outage" and a fault using lastSeen, the index of the last Note On or Note Off seen for that note, compared against lastFailedOpen, the index of the most recent OpenFailed event. That ordering test assumes one owner per note. With two holders of the same note, another holder's traffic updates lastSeen after the outage, so a Note Off whose Note On was lost in the outage looks as if the note was seen since the failure and gets flagged. The log does not record which Note Ons the outage swallowed, so no pairing can be exact. Rather than add per-holder tracking that the events cannot support, I will treat any unmatched Note Off as outage fallout once openFailed is set.

That lets me drop lastSeen and lastFailedOpen entirely, and the OpenFailed branch only sets the flag. I will leave a comment explaining the choice. The cost is weaker checking: after any failed open, a truly stray Note Off is no longer caught. Before any failure, an unmatched Note Off still goes through the other branch. A test should cover two holders sharing a note across a failed open and check that the unmatched off increments offsAfterOutage and raises no fault. A second test should confirm that an unmatched off with no prior failure still takes the other branch.